Editing curve slots in the plugin is fragile. When one slot changes, for example through a paste or a "Copy slot to", an edit waiting to be stored in a different slot can be refused, even though nothing touched that slot. Each slot should be checked only against its own earlier state, so a change to one slot never blocks an edit to another. A state restore from the host must still drop the undo history and refuse undo steps read before it. Undo, redo, copy, paste, save, load and "Copy slot to" should all behave as they do now.

Today the curve actions hold the whole processor and reach through it for everything: `getSlotSnapshot`, `setSlotCurveIfUnchanged`, `recordCurveStep`, the undo and redo slots, and `VelmoDunmoProcessor::slotCount`. The snapshot's `version` does two jobs. It guards the compare-and-set store, and it is also the stamp on each history entry that lets the history reject a step read before a restore. In `copySlotTo` the store into the target slot is checked against `from.version`, the source slot's version. That only works if the version is effectively one counter shared by all slots. With a shared counter, a paste into slot 5 bumps the number that slot 1's pending edit expects, and that edit is refused for no real reason.

I am moving the slot state (curves, tables, presets, per-slot versions, the history and the restore counter) into its own object, and the actions will depend on that object instead of the processor. That is the boundary the actions actually use. It also lets the slot rules be tested without building a processor or an editor. I could have kept the processor as the entry point and fixed the counters inside it. But the actions would still be tied to a class with far more surface than they need, and the versioning rules would keep living next to audio code. The processor will expose the object through an accessor, which the tests already call as `getCurveSlots()`.

Splitting the two jobs of `version` is the core of the fix. The compare-and-set keeps using the slot's own version: `apply` and `takeStep` pass `now.version` for the slot they store into. `copySlotTo` must now pass `to.version`, the target's version, rather than the source's. Otherwise, with per-slot counters, it would compare two unrelated numbers and fail almost every time. Every `recordStep` call gets `restoreCount` as its stamp instead of a version. That way the history's "read before a restore" check depends only on restores, not on ordinary edits in other slots. The comment in `store` about a restore marking the history for clearing still holds, because the restore counter carries that meaning now.

Some edge cases need care. In `recordStep(shownSlot, shownVersion)` the snapshot is still compared against the shown slot's version, which is now a per-slot comparison, and that is what I want. For `copySlotTo`, I read the target snapshot, record it as an undo step, then store into the target against the version I read. If something writes the target in between, the store is refused, as it should be. The range check on `targetSlot` moves to the new `slotCount`.

Other code has to move with this. The processor probably loses its curve methods, and the editor, tests and workflow fixtures need to switch to `getCurveSlots()`. Both `chooseFileToSave` and `copy`/`saveFile` read the edited slot through the new object. In `createMenu` a local `PopupMenu` named `slots` would shadow the new member, so I am renaming it to `targets`. The menu dispatch in `perform` bounds by the new `slotCount`.

The tests should pin down a few things. Storing into one slot leaves another slot's version intact, so that slot's edit against its earlier snapshot still succeeds. A store against a version that slot has already moved past is refused, and only in that slot. A step read before a restore is rejected when recorded after it, and one read after the restore is accepted. The restore test should record with `getRestoreCount()`. A workflow test should also check that "Copy slot to" really lands in the target slot now that it checks the target's own version.